Converting long single-byte code-page text to UTF-16 in CSingleByteCodePage::ToWide is slower than it needs to be on mostly-ASCII input. For code pages that keep ASCII unchanged, plain ASCII runs should be widened in larger chunks than today. Output must stay exactly equal to converting byte by byte, at every offset and for every mix of ASCII and non-ASCII bytes.

Today, when m_keepsAscii is set, ToWide reads eight bytes at a time into a uint64_t and checks the high bits with 0x8080808080808080. If any high bit is set, it hands that block to the convert lambda. If not, it still copies the eight bytes into text one at a time. So the fast path only skips table lookups; it never widens as a block, and its step is small. I want sixteen bytes per step, widened in one go. I'll use a 16-byte uint8 vector and __builtin_convertvector to a 16-lane uint16 vector, then memcpy the result into text. For the ASCII check I memcpy the chunk into two uint64 halves, OR them, and test the same high-bit mask, which avoids depending on vector comparisons. Any block with a high byte still goes through convert, and the tail of fewer than sixteen bytes is handled by the final convert call as before.

The edge cases are chunk boundaries and odd tail lengths. The existing test in LongTextsConvertAsTheirBytesDoOneByOne only varied ASCII runs up to 10 long and start offsets 0 to 8, which fits the old eight-byte step. I'll lengthen the runs (byte % 37) and sweep start offsets 0 to 16, so runs longer than a whole chunk land at every alignment. The test comment should also stop saying "eight bytes".